While a level meter is moving, its segments cost too much to paint. A segment at rest is blitted from a kept drawing, but one caught mid-move is drawn again with antialiasing on every tick of its 60 ms move, and meters move almost constantly. Mid-move frames should cost about as much as settled ones. Memory for kept drawings must stay bounded however many distinct levels a meter passes through. After any history of moves, including moves cut short and a resize, a settled meter must look exactly like one drawn straight at its level.

Today `step` turns `moved_` into a continuous `t` and mixes each segment's shown state toward its goal. `paintEvent` blits `settledLook(i)` only when `shown_[i]` equals `goal_[i]`. Otherwise it calls `drawSegment` directly, on a painter set to antialias. The interpolation is continuous, so the in-between states almost never repeat, and caching them as they stand would be useless. That is why every animated frame pays for a full rounded-rect and glow drawing.

My plan is to quantise the move. I will floor `t` to whole sixths of `kMoveMs`, so a move passes through a fixed, small set of intermediate looks, each one 10 ms apart. Then every segment, moving or not, can go through one lookup. I will rename `settledLook` to `look`, and `paintEvent` will only blit. The hint set on the widget painter is no longer needed there. I still need to check that the painter drawing into the pixmap turns on antialiasing itself. Flooring keeps the end point exact: `moved_` is clamped to `kMoveMs`, so the last step gives `t` equal to 1 and the segment lands precisely on its goal. The first 10 ms show the starting look, which is acceptable. I prefer this to caching continuous states keyed by some rounding of `Shown`, because rounding would make the cache key and the drawn look disagree.

Intermediate looks make the per-segment vectors in `looks_` grow with every distinct move, so I will cap each at 32 entries. When a vector is full, I erase its oldest entry before appending, and an evicted look is simply redrawn if it comes back. The cap leaves room for a segment's three settled looks plus the steps between them. A resize or a change in device ratio still clears everything. The existing test should be widened to drive many short, interrupted moves, enough to exceed the cap. It should then wait, resize, set a level, and still match a freshly drawn meter.